The flash tool has no way to get more detailed output; today `--verbose` is rejected as an unknown option. Users want a verbose mode alongside quiet, and asking for quiet and verbose together should fail with a clear message instead of guessing which one wins.

Right now `parseOptions` treats `--verbose` as unrecognised, and the usage-error test pins that with the expectation "unknown option --verbose". Once verbose becomes a real flag, that case is no longer valid, but I still want a test that proves unknown options are reported by name. A near-miss spelling such as `--verbosity` keeps that check meaningful, because it confirms the parser matches exactly and does not accept a near miss.

The parser needs to accept `--verbose` and a short `-v`. Because `-q` already exists for quiet, I also need to detect when both are given and return a usage error. I prefer rejecting the pair over letting the last flag win, since a silent override would surprise someone. The error text should name both long forms even when the short forms were typed, "--quiet and --verbose cannot be used together", so the user sees which options clash. The test should run `-q -v` through the same table, so the short flags map to the right settings and the conflict check is exercised. Help text probably needs updating too.